Save As currently reaches a process-wide editing context to find the progress bar and the current layer. That global hides which window's state an export reads and makes testing awkward. Saving should instead take the current layer and the progress bar from the main frame that owns the export, and behave as it does today.

Today FrameExportHost gets its progress bar from Edit().ProgressBar(), and OnFileSaveAs sets request.currentLayer from Edit().CurrentLayer(), falling back to 1 when that value is not positive. Both go through the global edit context, even though the host already holds the CMainFrame and the frame owns the command panel whose progressBar is what the global returns. The frame also exposes a Session() editing session, which tests and dialogs are moving to. So I read the layer from frame->Session().CurrentLayer() and keep the existing fallback to 1. I take the progress bar from frame->m_pCommandPanel->progressBar, checking for a null frame and a null panel, and drop the EditContext include in favour of the panel header.

The host already skips setRange when m_progress is null, so with no frame or no panel the export still runs, just without progress. The tests should pin down that the command panel's bar ends at 31*1000/32 after the MPEG save. They should also check that Session().CurrentLayer() tracks document activation in the same way Edit() did.